The plain list files (search history, media list, picture list, user sound list) are written in code page 936. Any character 936 lacks, such as Korean, emoji or rare CJK, is replaced by "?" and lost. Such entries should survive a save and reload, and the bytes of text 936 can hold must stay exactly as they are so existing files still read the same.

Today ReadTextLines and WriteTextLines convert with CP_GBK. In the encoder, each character that iconv's CP936 converter rejects becomes "?", so a path like a Korean folder name or an emoji file name is corrupted on disk. Switching these files to UTF-8 would fix that but would change the bytes of every existing Chinese entry and break compatibility. GB18030 is a superset of 936 that keeps 936's bytes and gives every other character a four-byte form, so it meets both needs. I'll add CP_GB18030 (54936) and have the iconv codec open GB18030 converters alongside the 936 ones. EncodeGbk and DecodeGbk take a flag to pick the converter, so the ASCII fast path and the per-character fallback stay as they are. SupportedCodePage also has to accept the new value.

The string tests should pin several cases. "a" plus U+4E2D must give the same bytes as 936. A Korean syllable plus an emoji outside the BMP must encode to 8 bytes and decode back unchanged. A dangling lead byte must still decode to "?". The list-file test should show that Korean text round-trips while 936 text next to it keeps its 936 bytes.